When a drug pack's GS1 DataMatrix is scanned at the station, the group separator that ends the variable-length fields never reaches the entry field. Scanners that send it as Ctrl+], or as some other character, lose it, and the lot and expiry then run together. The station should keep the separator, let a pharmacy choose which character its scanner sends for it in the [general] section of Parametres.ini (the ScannerGroupSeparator key), show and trace the pack's serial number, and report no lot at all when it cannot be read for sure.

Today eventFilter on BarCode_Edit only catches Return and Enter and passes every other key through. The line edit drops control characters, so the GS byte, whether a wedge scanner sends it as the byte or as the Ctrl+] chord, never lands in the text. The scan handler then sends BCM->GetLot and GetPeremption to EnregistreLotEtPeremption regardless, so a scan whose separators were lost can probably record a wrong lot.

I will catch the separator before the field sees it and insert CONST_GS1_GROUP_SEPARATOR myself. A private IsGroupSeparatorKey accepts the byte as text, Ctrl+], or a configured character held in fScannerGroupSeparator. That character is read in FormCreate and must be a single printable sign that is not a letter, digit or space, and not @ or a comma. Any other non-empty value gets a warning and is ignored, so a bad setting cannot eat real code characters. I need the QKeyEvent forward declaration and a constant for the key name. After a product scan, SignalerSerieOuLotNonLu asks BCM->LotDoubt. If there is doubt, it tells the operator on the expiry label and in the trace, and returns false so no lot or expiry is recorded. Otherwise it traces the serial and adds it to MultiCode_Label when that label shows the article. An end-to-end test should type scans key by key with each separator form, check that lot, expiry and serial are read, and check that a scan without separators reports no lot.